Right now the skill-list filter rules can only be used as a whole-table search, and that search hands back ids as decimal text. Every place that needs to know whether one skill fits the filters either runs the full search or writes its own copy of the rules. Those copies can drift apart. The callers also have to turn the text back into numbers. I want one shared rule for "does this skill pass the criteria" that the search, the command-line tool and the editors' filter models can all use. I also want the search to return plain numeric ids in ascending order.

Today searchSkills loops over ids 1 up to SkillTable::MaxId. It skips missing records and records with skill type 0. Then it checks the criteria inline with a run of continue statements: name, description (contains, case ignored), skill type, profession or attribute, campaign, energy and recharge ranges, activation range (checked only when a bound is set), and the four Requirement flags. Each hit is appended as QString::number(id). A filter model that tests one skill at a time cannot reuse any of this. It has to rebuild the checks, which is how the rules end up disagreeing between views. Returning text also makes every consumer parse it again.

I'll pull the per-skill checks out into a public skillMatches(const SkillRecord&, const SkillSearchCriteria&). It keeps the same order and the same conditions, each written as an early return false. The final Requirement checks become a single conjunction, which is the exact negation of the old disjunction of failures, so no result changes. searchSkills stays as a thin loop. The "present and skill type not 0" check stays in the loop and not in skillMatches, because the header promises that rule only for the table search. A filter model may hold records where it wants the criteria alone. The return type becomes std::vector<int>, still in ascending order because the loop order is unchanged. The header needs a forward declaration of SkillRecord, and it swaps QStringList for vector.

Callers have to follow the new return type. The existing test builds its comma-joined string from the ints. The benchmark's local variable changes type. The command-line tool and the editors' filter models still need a look, so they call skillMatches or convert the ids where they used to take text. The header comments on name and description now say plainly that case is ignored. That is true of the description check, which uses Qt::CaseInsensitive. nameMatches is untouched and should be checked to confirm it behaves the same way.

Tests should pin down that every criterion still narrows the list exactly as before: the same expected id string, with 4096 still outside the range. A direct test of skillMatches on single records would help too, especially the activation case. There, zero bounds mean no restriction, while energy and recharge always go through inRange.